The benchmark's sample-chart query loads every field of every sample, even though the chart only uses a few of them. This wastes time and memory and makes the measurement unrepresentative. It should read only the fields the chart needs for the column being drawn, and produce the same image.

Today `Consulta` calls `resultados::CarregaAmostras` with just the data, the evaluation number 1, the buffer and the error string, so every sample field gets read. Only afterwards, inline inside the `MontaGraficoAmostras` call, does it dereference `DescreveColunaAmostra(1)`. The loader now accepts a selection of fields after the progress argument. So I need the column description before loading, not after. I'll compute it once into a const `coluna`, derive the needed fields from it with `CamposGraficoAmostras`, and hand the same `coluna` to `MontaGraficoAmostras` instead of describing the column twice. I pass `{}` for progress, since the benchmark has no progress display.

Dereferencing the description unconditionally keeps the existing assumption that column 1 is always describable. I still need to check that the field set covers everything `MontaGraficoAmostras` reads for that column, including the texts for sides and pulses. A test should show that a chart built from the restricted load matches one built from a full load.